The Wine console test for "answers then waits for one key" types its answer after a fixed 200 ms pause. If Wine's console has not yet switched the terminal out of line editing by then, the typed "5\r" is echoed and handled by the terminal instead of being read as keys, so the test is timing-dependent. Tests need a way to wait until line editing is actually off before typing.

Right now in_wait() does two jobs. It polls settings() until ICANON is cleared, stopping at a 10-second deadline. It then requires waiting_after(300ms), meaning the game must still be there after a pause. The Wine test only needs the first part: the moment Wine's console turns line editing off, since anything typed before that is either dropped or delivered as a line, with Enter arriving as Ctrl-J. The 300 ms check is specific to the game's own wait, and calling in_wait() from the Wine test would tie it to that pause for no reason.

So I'm pulling the ICANON poll out into its own public method, line_editing_off(). It keeps the 10-second deadline and returns false on timeout and true as soon as ICANON is clear. in_wait() is then just line_editing_off() && waiting_after(300ms), so its behaviour doesn't change. The Wine test replaces take_in(200ms) with ASSERT_TRUE(term.line_editing_off()) before typing. That makes the test wait for the console's real setup instead of a guessed delay, and it fails plainly if the setup never happens.